The colour-system manager window's class carries the whole info panel itself: the info canvas, the plain-text editor for system info, the edit/OK/cancel buttons, the cancel-info push button, and all the logic for editing info text, the context menu, dropped files and taking artwork. That makes the window class large and mixes list/group management with info-panel behaviour. The info panel should live in its own unit. The manager keeps its existing public calls so that menus, tests and other tools that use them keep working unchanged.

Today the manager window declares every part of the info panel as its own member. It has the InfoCanvas pointer `info`, the QPlainTextEdit `editinfo`, the iButtons `editEdit`, `editOK` and `editCancel`, and the QPushButton `cancelInfo`. It also has the private helpers `storedInfoText`, `showEditEdit` and `placeButton`. The public methods DoEditinfo, UpdateInfo, editOK_Action, editCancel_Action, cancelInfo_Action, info_ContextualMenuItems, info_ContextualMenuAction, info_DropFile and takeArtwork are implemented in the window's source file. None of this state is shared with the glist/slist logic except through the selection, so it can be split out cleanly.

I'll move it into a ManagerInfoPanel class and hold it as one `infoPanel` pointer. The window's public surface stays the same: each old method becomes an inline forwarder to the panel. I could change every caller to reach the panel directly, but I don't know every caller. Menus and tests probably bind to these names, and keeping them costs only a line each. The panel's own names can be cleaner, such as ContextualMenuItems, ContextualMenuAction and DropFile, while the window keeps the `info_` prefix. cvInfo_ResizeAll stays on the window because it lays out the whole info bar, which is more than the panel. I still need to check whether it ends up calling into the panel.

The panel needs window internals: the selection (SelectedPositions and probably the private row helpers) and perhaps afterLibraryChange or the status area. So I'm making ManagerInfoPanel a friend of wndGroupManager rather than widening the public API. The header now includes the panel's header instead of forward-declaring it. The inline forwarders need the complete type, so a forward declaration won't do here. The forward declarations of InfoCanvas, QPlainTextEdit and QPushButton go away from this header. The panel's header or source will need them instead.

There are two edge cases. First, `infoPanel` starts as nullptr, and every forwarder dereferences it. buildControls must create the panel before anything can call those methods, including the resize and layout paths that may run during construction. Second, destruction order: if the panel is a QObject child of the content widget, Qt deletes it with its parent. I need to make sure no signal reaches a forwarder after that. The layout code that used placeButton and showEditEdit must now go through the panel, so layoutControls and cvInfo_ResizeAll need adjusting.

Existing tests that drive the info panel through the window's methods should pass without edits, and that is the point of the forwarders. A test should check several things. Editing and confirming info text still stores it. Cancel restores the stored text. The context menu items still appear for a selection and are empty when there is none. A dropped picture still becomes the artwork, and a dropped text still becomes the info text.